A data trace and a value row are queued for the frame's span painting by two separate copies of the same bookkeeping: writing each column's top and bottom, tracking the first and last painted rows, recording the colour, and respecting the limit on queued traces. Any fix or tweak to that logic has to be made twice, and the two copies can drift apart. I want one shared path for queueing spans that both kinds of trace use, with no change to what appears on screen. Labels, hidden traces and the trace limit should all behave as they do now.

Today QueueTrace draws the legend label through TraceLabel, returns early if the trace is not visible or if Graph.spanCount has reached kMaxTraces, and then fills the next row of Graph.spanTop and Graph.spanBottom from TraceSpans. Along the way it tracks firstRow and lastRow, skipping columns where lo > hi. Then it stores spanFirstRow, spanLastRow and spanColor and bumps spanCount. Further down the file, next to ValueSpans, the QueueSpans template does exactly the same bookkeeping, but it takes a fill callable that produces the spans and a colour instead of a FilterEntry. The two copies match almost line for line, apart from variable names.

The fix is to have QueueTrace go through QueueSpans. QueueSpans is a template defined after QueueTrace, so it has to be visible at the point of use. I could forward-declare the template, but moving its definition up to just above QueueTrace is simpler and keeps the shared helper before both of its users. QueueTrace then passes entry->color and a generic lambda that forwards the emit callback into TraceSpans with the surface width and height, entry->unit, interval and fullScale. The generic lambda needs C++14 or later; the project probably already builds that way, but it is worth a glance.

Ordering matters. TraceLabel must still run first and unconditionally, so a hidden trace, or one past the limit, still gets its label and its fullScale. After that the visibility check returns early in QueueTrace, and the kMaxTraces check now happens at the top of QueueSpans. The combined effect is the same as the old single condition: neither case writes to the span arrays or increments spanCount. QueueSpans takes the base offset into spanTop and spanBottom from spanCount times the width only after that check, so it cannot index past the last trace row. A trace whose every column has lo > hi still records firstRow as the surface height and lastRow as -1. That matches today, and PaintSpans presumably treats it as nothing to paint.

Nothing else in the file should need to change. The value-row caller of QueueSpans keeps its signature, and TraceSpans already takes its emit callback as a template-style parameter, so the inner emit lambda from QueueSpans passes through by value while still capturing the top and bottom pointers and the row trackers by reference.

A test should pin down that a frame of traces paints the same pixels as before. It should also check that spanFirstRow, spanLastRow and spanColor for a queued trace are what the data implies. A trace marked not visible must still produce its label but add nothing to spanCount, and once kMaxTraces traces are queued, a further trace must leave spanCount and the arrays untouched while its label is still drawn.